Saving an output replaces the target so that it is always either the old file or the complete new one, but that promise only holds while the machine keeps running. After a power cut the target can come back empty or partly written, because the new name can reach the disk before the bytes do. The old name can also return after a rename. Saving should hold across a crash too. A failure to get the bytes onto the disk should fail the save and leave the target untouched. Tests need a way to make that step fail, or to act at that moment.

Today `ReplacementFile::Commit` flushes the stream, duplicates the descriptor, closes the stream and calls `PutInPlace`, which either links the unnamed file at the target or renames the hidden temporary over it. Nothing forces data to the disk. A file system may persist the rename or link before the file's blocks, and that is exactly the empty-or-partial target the class claims never to produce. Even with the data on disk, the folder entry itself is not flushed, so the old name can reappear after a crash.

I add an fsync of `fd_` into the same chain as the flush and the error check, so a failed flush skips it and a failed sync makes `ok` false. From there the existing cleanup applies: the stream is closed, the output is never put in place, and the temporary is unlinked if there is one. The call retries on EINTR. After a successful `PutInPlace` I open the target's folder with `O_DIRECTORY` and sync it. I ignore a failure there, because the new file already stands at the target and reporting failure would misstate the outcome. The header comment on `Commit` needs updating to say that everything but the folder sync counts toward the result. Rather than calling fsync directly, I route it through a replaceable `std::function`, kept in a function-local static and exposed as `SetSyncCall`, where an empty function means plain fsync. A fixture on the test side can then fail the sync or do something at that exact moment.

The sync can take a while, so the gap between opening the output and placing it grows, and `PutInPlace` should judge the target as late as possible. For the unnamed file, I try `LinkUnnamed` first. A free name is then claimed atomically no matter what happened before. Only on EEXIST do I examine what holds the name, and anything other than Replaceable means the output is refused. That covers a refused file, a name that vanished again, and a dangling link, which no link may replace. The earlier path examined first, refused at once, and linked only when the state was Absent. For the temporary file, I examine and then check Refused before taking ownership and renaming, which keeps its existing behaviour.

Edge cases: the sync runs on `fd_` before the dup and close, so it sees every flushed byte. The folder open uses `FolderOf(target_)` and returns quietly if that fails. On a failed sync there is nothing to unlink for the unnamed file, because closing the descriptor drops it.

Tests should pin down several things. A sync that fails makes the save fail, leaves the target's old contents and leaves no stray file. At the moment of the file sync, the descriptor already holds the complete new bytes (read back with `pread`) while the target is still old. A later sync is on a folder. A name that appears or changes during the sync is handled by the late check rather than overwritten blindly.